The remote pane's delete and properties actions still reach into the session's shared state. They set the after-listing action and pending rename target by hand, and they fill a shared transfer queue in place. This ties the pane to how the engine keeps its queue internally. A cancelled delete also has to clean up that shared queue itself. The pane should only tell the engine what to do.

Right now actToolbarRemotePropertiesExecute asks for a rename after the chmod. It does this by writing ListingRenameAfterCommand into engine_.State.AfterListingAction and the new name into PendingRenameTarget. actToolbarRemoteDelExecute resets the shared transfer queue. It then takes a reference to State.GetTransferQueue() and collects the selection straight into it. If the user declines the confirmation, or the connection has dropped, it has to clear that queue itself before returning. After that, DeleteQueued reads the queue implicitly. The engine is moving its queue and recursion bookkeeping into a job object, with Job.Recursing(), Job.Queue() and Job.StartQueue taking entries by value. So the pane should stop knowing about those fields.

I'll have the pane call engine_.Job.RenameAfterCommand(newName), and I'll collect the delete selection into a local vector. A cancelled prompt then just returns and the local vector is dropped, with no cleanup branch. On confirm the vector is moved into engine_.DeleteQueued. DeleteQueued therefore needs a signature that takes the entries. Its body, and any other callers, still need checking against the new job API. The empty-selection early return stays. Tests should check that a declined or disconnected delete leaves the engine's queue empty and sends nothing. They should also check that a confirmed delete hands over exactly the selected entries, and that renaming in properties triggers the rename after the command.